The command-line printer still goes through the interactive print job, with its dialog and its cancel-button wording, and then rewrites the failure messages itself. It should print through the same sheet composition as the rest of the program and report that path's own error message.

Today `missingLinesMessage` decides from `missingLine` whether the file ran out in the answers, meaning past `kHeaderLines + kQuestionCount`. It then names the lines needed, either `kLinesPerSheet` or the header and questions, and builds a sentence with the file's display name and its line count. Its only caller is `runFileJob`, which used it when `RunPrintJob` reported a `missingLine`. Once `runFileJob` loads an exercise and calls `printSheets` with a `PrintRequest`, it just copies `result.message` into the error. Nothing calls the helper any more, so I am deleting it and its declaration in the header rather than leaving dead code to drift.

`shuffleNeedsLinesMessage` stays because the `--shuffle` check still uses it. I still need to look at whether `printSheets` reports a short file in terms the user can act on, since the command line no longer rewrites that message. Any test of the old helper has to go. A test should run the command line on a file that is too short and pin down the error it returns.